The low-order control-surface field-point evaluation works through its points one after another on a single thread. Each point needs a Green-function evaluation for every panel and every mirror image, so on models with many such points this step is slow while the other cores sit idle. I want the points shared across the available threads so the step finishes sooner, with the same values per point as today. A failure reported by the Green-function evaluation must still make the routine return IERR = 1 and stop further work, as it does now.

Today CSFPTLO runs a plain loop over i from 1 to NCSFPT. For each point it takes the coordinates from XCSFG, loops over the equations whose tank matches ITANKCSF(i), evaluates FLDGRNLO at each image, and accumulates source and source-gradient contributions per symmetry component. FLDGRNLO writes its error straight into the caller's IERR, and on IERR == 1 the routine returns at once. The points do not depend on each other, so the serial loop is the only reason this step does not scale.

I plan to run the point loop through thr::parallel_for, with one point handled by one thread. Splitting within a point over panels or symmetry components would need shared accumulators and reductions. Splitting by point keeps each point's arithmetic in the same order as the serial code, so results should match bit for bit, provided the per-point output slots are indexed only by i. That needs checking in the accumulation code. I also need to check that FLDGRNLO and whatever it reaches keep no writable static or module-level scratch, since it will now be called from several threads at once.

The error path cannot keep writing into the shared IERR. Several threads could write it at once, and a return would only leave the lambda, not the routine. Each call gets a local ierr instead. On failure the thread sets an atomic flag and returns. Every point checks the flag before it starts, and after the parallel loop the routine sets IERR = 1 if the flag is set. The behaviour differs a little from the serial code. Points already in progress on other threads run to completion instead of stopping at the first failure, and which points were computed at that moment is not fixed. Since the caller sees IERR = 1 either way, this should be acceptable. The thread index the loop passes in is not needed.

A test should check that the outputs for every control-surface point match a single-threaded run on a model with several tanks and symmetry components. It should also force FLDGRNLO to fail and confirm that IERR comes back as 1.